Saving a program whose mass name's Windows-1251 bytes happen to form valid UTF-8 (for example "Mass п»ї", which becomes EF BB BF, or "Я«") makes the file read back with the wrong name. Such files should keep every name exactly when reopened.

Today serializeProgramFile writes plain Windows-1251 whenever encoding::fitsCp1251 accepts the text, and falls back to UTF-16LE with a BOM only otherwise. The trouble is on the reading side. Bytes that form valid UTF-8 are probably taken as UTF-8. "п»ї" encodes to EF BB BF, a UTF-8 BOM, and "Я«" gives bytes that also decode as UTF-8, so these names come back as different text. Pure ASCII is harmless because the conversion leaves it unchanged.

I keep the reader as it is. Guessing harder there would only move the ambiguity. Instead the writer makes sure the choice is unambiguous: it keeps the ANSI bytes when they equal the original text or are not valid UTF-8, and otherwise writes UTF-16LE. That case is rare, so files the console writes on Windows stay Windows-1251. The header comment on serializeProgramFile needs the new condition. A test should check, for each name, the FF FE prefix and an exact round trip.